The copy phase writes its progress lines through a logger that belongs to the apply code, while other parts of the program, such as the new data-directory cleanup, need to write log lines too. One shared logging service should serve every part, so that all messages go through the same place and appear in the same log, in the same format.

The copy step includes "apply/phase_log.h" and calls PhaseLog for three messages: a successful copy, a failed copy, and an empty directory removed after copying. The delete step does the same, and the new code that cleans the data directory also needs to log. It sits outside apply, so it should not depend on an apply-internal header. I would rather move logging into services, next to text, and expose it as LogLine in "services/log.h". The other choice is to keep PhaseLog and have the userdata code include it from apply, but that ties unrelated code to the apply layer.

Here I only swap the include and rename the three calls. The message text stays exactly the same, and so does the tally logic for running executables. The delete step needs the same swap. I still have to check whether anything else includes phase_log.h before I drop it. A test could capture LogLine output and check that a copy writes "Copied: " followed by the destination path.